When posting an entry line fails and the company rejects it, the stock's sales price is still updated to the line's new price. A refused line should leave prices untouched, so the catalogue never drifts from what was actually recorded.

Right now the failed-posting path shows the critical message box, logs nothing and clears the product box. But the price update on the stock row has already happened, or happens regardless of the outcome. The existing test even records this with a comment that the prices "followed anyway", expecting sales_price to be 3 after a refusal. So the price write is probably done before the posting, or in a separate step that does not check whether the posting succeeded.

I want the price changes tied to the line. I'll either run them only after a successful posting, or run them in the same transaction as the posting so they roll back with it. Keeping them in one unit of work with the posting seems cleaner than a compensating restore, because nothing needs undoing. The test should then expect the stock's original sales_price, 9.5, after the refusal. It should still check that the message box uses the Critical icon, that the log is empty and that txtProd is cleared. The success path still needs a look, to confirm that prices update when the company accepts the line.